The demo command parses its own arguments by hand and keeps its own usage string, unlike the rest of zorvtool's commands, which are moving to one shared way of declaring their arguments. As a result, its help does not say what DIR, --users N, --seed S or --force mean, or what ranges N and S accept. Its messages for a missing value, an unknown option or an extra word also differ in wording from the other commands. Demo should declare its arguments like the other commands, get per-argument help, and report usage problems the same way they do.

Today runDemo takes the raw argument vector and walks it itself. It checks that --users or --seed is not the last word. It parses --users through zorv::tryParseInteger with a range of 0 to 10'000'000 and --seed through parseSeed. It rejects any word longer than one character that starts with a dash as an unknown option, takes the first plain word as DIR, and rejects a second plain word. Each failure prints "zorvtool demo: ...", the hand-written kUsage or both, and returns 2. The registered help is one long string that repeats the synopsis. The status, set and list commands are moving to the shared command-line declarations, so demo is the one left behind, with its own loop and its own wording.

I will split the command into a plain argument holder and a declaration step. DIR is a word. --users and --seed are options with value names N and S. Each records whether it was given, so that the defaults kDefaultDemoUsers and kDefaultDemoSeed stay in force when the option is absent. --force is a flag. Each gets a help text that states its range and its default, and --users also notes that the same seed gives the same first users at every size. After this, the shared code should handle a missing value, an unknown option, a second DIR and a missing DIR. I should confirm that in the shared code rather than assume it. Registration goes through command<DemoArgs> with a short description that now also names resume.hdr and .txt.

Range checks on the values stay in runDemo, because the shared declarations only collect strings. A bad --users or --seed value becomes a thrown UsageError that carries the specific message. I expect the shared code to prefix it with the command name and append the generated usage, as set and status now rely on. Both checks run only when the option was given, so a default is never re-parsed. I considered keeping demo's private loop and only rewording its messages. That would leave demo as the only command without generated per-option help, and it would still need a separate usage string to keep in sync.

The overwrite guard for zorvuser.dat, resume.hdr and resume.txt stays as it is, apart from its exit status. Today a refusal to replace an existing file returns 1, while usage errors return 2. I will make it return 2 as well. Anything that expects 1 in that case needs a look: scripts, docs and existing tests. The refusal message itself does not change.

The other commands are converted alongside this, as the status, set and list changes show. The old shared usages header is no longer included there, so once nothing else needs it, its leftovers should be checked. Demo's kUsage constant goes away entirely.

Tests should pin down several things. Omitting --users and --seed still gives the default user count and seed. --users 0 and --users 10000000 are accepted, and -1, 10000001 and a non-number are refused with the "--users takes 0 to 10000000" message. --seed accepts 18446744073709551615 and refuses a non-digit value. A missing option value, an unknown option and an extra word each fail as usage errors. An existing zorvuser.dat, resume.hdr or resume.txt without --force returns 2 and names the file, and --force replaces all three. The demo help text should list DIR and each option with its description.